The timer worker loop takes and releases its mutex by hand, and it drops the lock around each handler call. If anything throws while the lock is held, the mutex stays locked. The lock should be released on every exit path, exceptions included.

Today KDTimer::Run calls m_mutex.lock() on entry and unlocks it around each handler. It locks again for the reschedule or Retire step and unlocks once more after the loop. Only the handler call sits in a try. An exception from the wait, the table lookups or Retire leaves the function with the mutex still held. Any later lock on it, for example from stop or remove, would then block. A plain MutexLock is not enough, because the loop really has to let go mid-scope. So I'm adding RelockableMutexLock, with Unlock and Lock plus a destructor that unlocks only while held. Clang's analysis can track it as a scoped capability.

m_wake.wait still waits on m_mutex itself while the holder owns it. The trailing unlock goes, since the destructor releases the held lock at loop exit. PadWorker and HidJsonMgr::Call follow the same pattern. A test should check that stopping the timer releases the mutex, that repeating and one-shot events still behave, and that a throw while the lock is held leaves it unlocked.